The harness that opens one file, as the host picture or as the watermark, fakes part of the normal flow. It paints the companion picture straight into its box, sizes the matching box by hand and calls the capture routine. It opens the file under test by setting the port's file name and firing the menu click handler, and it types the degree and key into text fields and presses their buttons. So the companion never goes through the session's real opening checks. The harness should open both pictures and set both values the way the session does for a user.

Today `abre` builds a `fuzz::Banco` around a `LectorQt`. For the pair's other picture it draws into `b.p2` or `b.p1` directly, calls `fija_tamano` on `b.p4` or `b.p3` and then `Captura_Marca` or `Captura_Imagen`. The file itself goes in through `b.puerto.archivo` plus `SubImagen_Click` or `SubMarcaAgua_Click`, and the parameters through `pon_texto` and `Cmd_Grado_Click`/`Cmd_Clave_Click`. The other drivers (the fuzz entry point, `Ejecucion`, the degree sweep) are moving to `sesion.abre(Rol, ruta)`, `sesion.aplica` and the shared `demuestra` helper, and `Banco` now takes the reader by pointer. This harness is the one still reaching into the boxes and the port.

I keep the companion sizes: a 6×4 watermark when the file is the host, a 90×70 host otherwise. I build that picture as a `SuperficieMemoria`, draw it, store it under "otra" in `b.memoria`, and open it with `b.sesion.abre` in the other role. Sizing and capture then happen inside the session, not by hand. Lookups under "otra" presumably go to `b.memoria` even though the Banco wraps a `LectorQt`; I need to confirm that `Banco` resolves names that way. I don't check the companion's return value. If it were ever refused, the checks that follow would test a half-set-up pair, so I may want an `exige` on it.

The file then opens through `abre` with `Rol::Imagen` or `Rol::Marca`. Its boolean replaces the click handler's. `caja` becomes a const reference, since the harness no longer writes into it. `b.demuestra("10", "3", 0)` replaces the typed values. The 0 means no step presses inside the helper, so the loop can still press `Command1_Click` four times and run `comprueba` after each. The test should still pin two things: a refused file leaves the box as designed, and an accepted one never exceeds `kLimiteHost` or `kLimiteMarca`.